Before the clock has been synchronised, changing the TimeOffset setting and then changing it back still triggers a time resync, as if the offset had moved. Only a real difference from the offset the auction moments were reckoned with should ask for one. That is the last synchronisation's offset, or the first offset seen if there has been none. Needless resyncs disturb the clock and the engine for nothing.

Today `watchTimeOffset` tracks three things: `m_offsetAtSync` (a plain value, 0 until a sync), `m_offsetSeen` and `m_offsetMovedUnsynced`. Before any synchronisation here, any change from the last seen offset sets `m_offsetMovedUnsynced`. Only `setClockFromTimePage` clears it. So a move and a move back still counts as "moved", and a resync is requested although the offset equals the one the moments were reckoned with. After a sync, the check is simply `offset != m_offsetAtSync`, which is what I want in both phases.

I'll collapse this into one optional, `m_offsetAtSync`. When it is still empty, `watchTimeOffset` seeds it with the first offset it sees. `setClockFromTimePage` overwrites it with the offset it synchronises with, and `Clock::synchronise` dereferences it. Then "moved" is just a comparison against it, whether or not we have synchronised, and the `m_synchronisedHere` branch is no longer needed in that check. The pending-sync check and the `kOffsetSyncPauseMs` throttle stay as they are.

The header loses `m_offsetSeen` and `m_offsetMovedUnsynced`, and I should check nothing else reads them. Tests should pin down four cases. A move and a move back before sync requests nothing. A lasting move before sync requests one. After a sync, the reference becomes the synced offset. Throttling still applies while the offset differs.